When a batch of buffered rows fails to write (for example because the disk is full), the run still counts as written the rows whose INSERTs reported success. The row totals then overstate what the file keeps. When the write that fails is the earlier table's, the report is charged to the later table. Totals should match the rows actually saved, and each failure should belong to the table it concerns.

Today a Failure carries only a number, a description, a table, a column and a row. The engine writes rows in batches, so an INSERT can succeed while its row is still held in memory. If that batch later fails to flush, the rows are gone. This can happen at the row that completes the batch, when the table is closed, at the next table's first statement, or when the connection closes. The run has already counted them in rowsWritten, and nothing on the failure tells it how many to take back or from which table.

I'll add lostFrom and rowsLost, settable through a chaining losing(table, rows) in the same style as concerning and atRow, both defaulting to empty and 0. I'm carrying the count on the exception rather than returning it through another channel. That way it travels with the failure through pending_, and the engine fills it from the record count taken before the flush minus what survives. The lost table may not be the failing statement's table, so the run has to subtract from rowsWritten or notify the observer. Tests should check two things. With a full disk, the counted rows minus the lost rows must equal the kept rows, for both batch boundaries. When the lost batch belongs to the earlier table, its rows must come off that table's count.